The profile-reading tests have grown long and repetitive. Each expected file body is written one line per string literal. The quote-trimming and cut-list checks are each a long run of near-identical EXPECT_EQ lines. There are also includes that nothing seems to use. The file is hard to scan, and it is hard to see at a glance which cases are covered. I want the tests shortened and made table-like, keeping exactly the same inputs and expectations. A failing check should still name the key or buffer size it was testing, so a failure is as easy to read as before.

Today the tests spell out every file body as a column of one-line string literals. In LinesAreEntriesHeadersOrIgnored that is the expected write-back text, and in RepeatedHeadersEmptyHeadersAndDuplicateKeys and ValuesLoseBlanksAndOnePairOfQuotes it is the text written in. ValuesLoseBlanksAndOnePairOfQuotes then checks eight keys with eight separate EXPECT_EQ(Get(...)) lines. KeyAndSectionLists checks the cut lists with eight separate EXPECT_EQ(List(...)) lines. Nothing about the behaviour under test is wrong. The cost is length and repetition, and the cases are hard to compare side by side.

For the literals, I join the lines into one or two adjacent string literals with embedded \n. The compiler concatenates adjacent literals, so the bytes are identical and the behaviour is unchanged. I break the write-back text at the "[Other]" header so the two sections still read apart. The repeat.ini body fits on one line. The concern is readability, not correctness. The quotes.ini body needs two lines because of its length. I have to be careful that every escape survives the join: the \t in "spaced key \t=  spaced value", the \t in "double=\t\"x\"", the trailing blanks in "single=  'a b'  \n", and the \" sequences in "mixed='x\"".

For the repeated checks, the code already suggests a helper function. A small table plus a loop is lighter, though, and keeps expectation and input in the same place. For the quotes, I use an array of std::pair<const char*, const char*> of key and expected value, iterated with structured bindings. I stream the key into each EXPECT_EQ so a failure names the entry. For the cut lists, I need the section (nullptr or "beta"), the size and the expected text, so a local anonymous struct array fits better than nested pairs. I stream c.size as the diagnostic. The sizes are 8, 9 and 10 for the section list and 2 through 6 for "beta", so no two rows share a size. The size alone therefore identifies the failing row. I also order the "beta" rows by size, moving the size-2 case to the front, which changes nothing in what is checked. The size-1 call, the 16-character count check and the out[0]/out[1] probes stay as they are, since they test different things.

On includes: I believe <climits> and <vector> are no longer referenced here, so I drop them. I still need to grep the whole file for INT_MAX or std::vector before relying on that. std::pair comes from <utility>, which is probably reachable through <string>. I keep <string> and <cstring>, and I should confirm the build is clean rather than assume it. Structured bindings need C++17, which the test build probably already uses; that is worth a check.

Alongside this, the failure-path tests in the write-back test file are being merged into one test, with the temporary-file, symlink and unusable-folder cases run in sequence. That file also has its includes adjusted, adding <filesystem> for is_directory. These two pieces are the same tidy-up, but neither depends on the other.

The thing to pin down is that coverage is exactly preserved. The same eight quote cases and the same eight cut-list rows must be checked with the same expected strings. The file bodies must be byte-for-byte what they were. Running the suite before and after with every case passing, and briefly flipping one expected value to confirm that the streamed key or size shows up in the failure output, is enough.